When the daemon stops reading its answers, the agent stops reading requests. Requests already queued, for example behind an open alert, can then draw more answers than the agent keeps, and the extra ones are dropped. Every request should get all its answers, in order, however slowly the daemon reads.

Today the receive loop reads requests until `hasRoom()` says the waiting bytes reach `kWaitingBytes`. On the answer side, it seems to stop reading once `kSendHold` answers wait. Past `kSendBound`, later answers are dropped and that is logged once. `m_runNext` takes the oldest waiting request and runs it straight away. So a backlog queued behind an alert, where each request draws several answers, can overflow the answer bound once the alert closes. Holding the socket does not help, because those requests are already inside. The gate belongs where a request is decided, not where it is read. So I split `m_runNext` so that the decision lives in a new `m_decide`. When answers have no room, `m_runNext` suspends the queue, much as an open alert does, and decides the request once room returns. I also guard with a `QPointer`, since the bridge may be gone by then.

`m_answerHere` must also check `answersHaveRoom()`, or the socket thread would skip past the held request and break the order. Reading continues up to the waiting bound, so none of the daemon's valid requests is turned away. Tests should check that requests are still read while answers wait, that they are answered in their turn, and that many times `kSendHold` answers all arrive in order. The "not reading" notice should be logged once per stall.